A ZMQ sink's stream socket only takes in its monitor's reports of accepted and closed connections when the sink sends. A sink behind a closed gate gets no call at all, so while it sits idle those reports pile up unread. libzmq also keeps the session and pipes of every closed connection until the socket is used again. Peers that connect and disconnect while the sink is quiet therefore cost memory without bound, and the peer count goes stale. The sink should keep its peer count current and its memory flat whether or not it is called, including for a connection made before its first call.

Today the peer watch reads its monitor's reports only from inside a send. Each send looks at most once a millisecond and takes at most `ReportsPerLook` reports per look. The existing test, `ConnectionsOpenedAndClosedWhileEveryFrameIsQueuedAreTakenInAsTheyCome`, depends on that. It calls `sink->Process` after every one of its 2,000 short-lived connections and checks that no more than one look's worth of reports is ever waiting. That holds only while frames flow. A sink that is never called never looks. Its reports stay queued, a few hundred bytes each. libzmq also holds each closed connection's session and pipes: two 16 KB queue blocks plus about 2 KB more, around 12 KB resident. It lets go of them only once the socket takes up the connection's end, and that happens only when the socket is used.

Looking more often on the send path cannot help, because the case that hurts has no sends. So the watch gets its own thread, the tender. It polls the reports socket, the stream socket's descriptor, and a stop signal. On each wake-up it reads every report waiting and has the socket take up its commands. The socket is not thread-safe, so every use of it goes under the watch's lock. The tender takes the lock for each wake-up. The owner holds it wherever it touches the socket: around the bind in `BuildUp`, from partway through `Process` until it returns, and through `TearDown` until just before `Stop`. The per-look cap goes away, since the tender drains everything it finds.

Several edge cases need care. libzmq signals a reader only after it has found its queue empty. `Start` therefore does one read before spawning the tender, so the first report wakes it; otherwise an early connection could go unnoticed. The tender blocks all signals, so a signal meant to end a wait of the run still reaches the run's thread. Shutdown order matters. The lock has to be released before `Stop`, or joining the tender would deadlock. The sink's destructor now stops the watch, and with it the tender, before closing the socket, where before it closed the socket first.

The `WatchedPush` fixture has to follow the same discipline as a node. It takes the lock right after `Start` and holds it for its lifetime, so every call the test makes, `Send` included, runs as it would inside a node's call. The tender waits meanwhile. The destructor unlocks and then calls `Stop`.

The sink test has to stop proving the wrong thing. It should open and close its 2,000 connections without calling the sink at all, then wait until `AcceptedSoFar` has grown by exactly that many with `PeersSoFar` back to 1. That can only pass if something other than a send took the reports in. Next it drops the receiver and waits for the peer count to reach 0. It then processes frames until one is dropped, because a frame or two may still reach the old connection before the socket has taken up its end. The tender's wake-up counter should be above zero. After teardown, the logged drops of "Failed sending SignalFrame." should match the drop count, be told as "because no peer is connected", and never mention a connected peer.

A second, smaller test pins down the first report. A silent connection made after `BuildUp`, with no `Process` call at all, should show up as one peer and then as none once it closes.